The converter's window falls short of an ordinary desktop program in several ways. It has no icon. Enter on the focused Konwertuj button does nothing, though Space presses it. There is no busy cursor while a conversion runs. "trimeld FILE" and "Open with" do not fill in the names. Dropping an STL file on the window does nothing. The toolkit's own dialogs and buttons stay in English. The window is centred without its frame, so it sits off-centre.

All of these should behave as users expect. The window tests should also stop depending on an STL corpus kept outside the checkout.

Today the window tests copy two STL files from TRIMELD_CORPUS_DIR, a corpus that sits beside the checkout. The window tests fail wherever that corpus is absent. They need no particular model, only a binary and a text STL that convert. So I generate both in the temporary folder: a binary strip of 260 facets and a text staircase of 12. The binary writer uses std::bit_cast and qToLittleEndian so the bytes come out the same on any host. The tests then depend on nothing outside the checkout.

The button keeps autoDefault and default off, because Enter in either field must not start a run. Making it the default button would bring back exactly that. Instead I put an event filter on the button itself. It treats Return and keypad Enter with no modifier other than KeypadModifier as a press. The data rows pin this down: Return, keypad Enter and Space press the button, while Ctrl+Return does not, and Return in either field does not. With both fields empty, a press shows the message "Nieprawidłowa nazwa pliku RAW.", so counting messages tells whether the button was pressed.

The wait cursor belongs in a scoped object. Then a foreign exception thrown while the RAW file is created still restores it. It must also be gone before the closing message appears, so its scope has to end before the report. The recording dialogs now note whether the wait cursor was up when each message came. To see the cursor during the run, the window takes a substitutable output opener. The test's opener records the cursor and can throw "disk gone". The cases I pin down are a good conversion, a RAW file in a folder that does not exist ("I/O error 103.") and the foreign failure. A refused name must show its message without the cursor ever appearing, and afterwards no override cursor may remain.

A name from the command line and a dropped file should go through one path. The STL field gets the full path, and the RAW field gets what the browse rule proposes, replacing anything typed. Nothing converts, and the button takes the focus. The edge cases are a relative path with "..", which resolves against the current folder, and a file that does not exist inside a dotted folder. For that one the RAW name must be "scans.old/bracket.raw", with the folder's dot left alone.

Drops accept exactly one local URL that is not a folder. Two files, a folder or a remote URL change nothing and are refused both at the enter and at the drop. A line edit accepts text drops on its own, and file managers send the URLs as text too. So the fields need the filter to forward a file drop to the window, and the test helper sets text alongside the URLs to cover that.

The toolkit translation loads qtbase_pl from a folder. An empty folder installs nothing and returns null. The test skips when the system lacks the Polish files. Deleting the translator must uninstall it so the other tests still see English. Finally, the window should be centred again each time the window system reports or changes the frame size. That lets the centring test require the exact CentredPosition of the frame, and it now fails plainly when no frame is drawn, instead of allowing half the frame as slack.